The purge dialog and every other fixed-size dialog window each carry their own copy of the same window-style setup (caption, system menu, modal frame), and only the twips size differs. Each new dialog copies this boilerplate again. One shared way to ask for a dialog of a given size is wanted.

Right now frmPurge builds its style in an anonymous-namespace helper, PurgeStyle. It sets WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and a size of 6600 by 2900 twips. frmFind, frmAbout, frmSetup, frmPreConfigure, frmTip, frmTariff and frmService have the same helper under other names, and only the width and height differ. I'll put a static factory on forms::Form::Style that takes a width and height. It belongs next to the struct's fields, so anyone reading Style finds it there. A free function in some form utilities file would be easier to miss. Where the anonymous namespace held nothing but the helper, as in frmPurge, I drop the namespace too. Where it held other things, like kPage or WithCrLf, those stay.

The other style fields, menu, iconResource and background, keep their defaults, just as the old helpers left them. So each window should look the same as before, with the same flags and the same size. It still needs a look whether any other form builds this style by hand. A screenshot test of the affected dialogs, such as Find over the log viewer, would catch a mistaken size or frame.